Two long statements in this file are wrapped awkwardly: the "Cannot start" message splits its string concatenation in the middle of the text, and the headless "Second starts cannot reach this instance" log call runs past the line-length limit. They should be wrapped cleanly without changing behaviour.

In handOver, when the lock is not held elsewhere, showMessage builds its text from "Cannot start: ", lockError, "; and no running instance could be reached: " and sendError. The current wrap breaks the line after that long literal, so sendError dangles alone on the next line, which is hard to scan. In runHeadlessProgram, the AppendLog call with InstanceErrorText(listening.error()) and the false argument sits on one long line, probably past the width the formatter enforces. Neither problem changes how the program runs; both are about readability and keeping the formatter's output stable.

I rewrap both statements the way the formatter would lay them out. The message breaks after lockError so the literal stays next to sendError, and the trailing false moves onto its own line lined up under the first argument. The strings, operands and their order all stay the same, so the message text and the logging call do not change. Since this is only layout, the existing build and tests are enough, and no new test is needed.